The convenience overloads of TestSplitPlanes, TestReceiverSpheres and ComputeVisibility build a local PassedHandles named passed. Elsewhere the library now calls this record of the range's already-checked safety handles by a different name, and the read check's fast path is named for whether a handle "stands". These wrappers should use the same vocabulary, so the names agree across the visibility code and no stale type name is left in the headers.

Today each convenience overload of TestSplitPlanes, TestReceiverSpheres and ComputeVisibility zero-initialises a PassedHandles called passed. It then forwards that to the full overload, which records per-view safety checks as they happen. The rest of the codebase is moving to "standing" terminology. PassedHandles becomes StandingHandles, KnownHandles becomes KnownStanding, and the template parameter Passed becomes Standing. ReadVersionCurrent gives way to HandleStandsNow. Once PassedHandles goes away, these wrappers stop compiling, so they have to follow.

The fix is a pure rename. Each wrapper declares StandingHandles standing{0} and passes it where passed went. The behaviour stays the same: a fresh record with no bits set, which makes the full overload check every view at run time.

I'm not adding a type alias for the old name. A half-renamed vocabulary is exactly what this cleanup is meant to remove. Comments that mention PassedHandles, such as the job_view note, need the same rewording.

The remaining ComputeVisibility overload without a cache probably just delegates further, so it likely needs no edit. I still want to confirm that.

For tests, existing visibility and split tests should pass unchanged. What needs pinning down is that the wrappers still start from an all-zero standing record, so no view is treated as already checked.